Parts of the code base break from the project's formatting style. Some declarations wrap lines that would fit within the column limit. Comment columns are padded to odd widths. Long expressions put binary operators at the start of continuation lines. The code should match the configured formatter so that later changes produce clean, behaviour-free diffs.

In this header, chequeo_listado is declared across two lines, with bool hayMoneda pushed onto a continuation aligned under the opening parenthesis. The whole signature fits on one line within the column limit the formatter uses. Its definition in the matching source file is wrapped the same way. Several other files show the same drift. Trailing comments are padded to inconsistent columns in structs like FilaComision, EntradaRecibo and Pedido. An initializer list packs six elements onto its first line. Some continued conditions and concatenations begin with && or +, where the formatter puts those operators at the end of the line.

The fix is to rerun the formatter over these files rather than hand-edit a few spots, so the result stays stable on the next run. Nothing semantic changes: the signature, parameter names and default arguments such as QDate::currentDate() stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.